Opening or dropping a big map picture freezes the main window for seconds while it decodes. All you get is a wait cursor and "読込中" in the status bar, with no way to cancel. The load should run in the background so the window stays responsive, show progress, and be cancellable with Esc or the stop command. Separately, a chip sheet the user loaded or built on is silently thrown away by a plain start, and quitting loses unsaved conversion results without asking. Both should be guarded.

Today LoadDroppedFiles walks the names and calls LoadPicture for each one on the GUI thread. The last picture wins, and an unreadable file stops the list after its error box. A LoadingIndicator object sets the override cursor and the panel text and forces a repaint, because no event is handled until the decode ends. That is exactly the freeze. I'll move the decode to a worker by way of a picture loader, which is why the header now includes "app/pictureLoader.h". BeginLoad starts the worker, and LoadFinished receives a TPictureLoadResult.

The picture must not be swapped in while a modal dialog is open or a conversion is running. So LoadFinished only stores the result, and CommitLoad puts it in place once neither is under way. LoadInProgress has to stay true from the start of the load until that commit, not merely until the worker returns. Tests and the bench poll it to know when SourceImage is usable. CancelLoad serves Esc and the stop command.

The other need is about the chip sheet. The window has no record of whether the current sheet came from a conversion, a file, or a kept run. I'll add TSheetOrigin with the values Converted, Loaded and Kept, plus SheetFileName, so that the start command can ask before discarding a sheet the user loaded or built on. The question should default to No. I'll also add SheetUnsaved and MapArrayUnsaved, which saves clear, so that HasUnsavedResults can drive a confirmation in FormCloseQuery. ShowSheetState and ShowNotConverted keep the status bar honest after a load.

Tests should load through a helper that waits for LoadInProgress to go false, with a generous timeout. They should pin down that a load finishing during a dialog or a run is deferred, that cancel leaves the old picture, that an unreadable file in a multi-file drop still stops the list, and that quitting with unsaved results asks first.